When a conversion's output name matches a file already in the output folder, the user gets no choice about what happens. Add an Advanced preference, "Existing Files", that says whether to replace, skip, replace only older files, rename the new output, or ask before the run. Users need this so their existing files are not changed without warning.

The Advanced page in PagesAfterOutput lists Filename Mask, File Timestamp, Custom Timestamp, the output-folder history rows and Keep Subfolders. It has nothing about outputs that collide with existing files. The settings side now has an ExistingFiles enum (Replace, Skip, Newer, Rename, Ask), a settings row for advanced.existingFiles with a default of 4, and a value list for the report. So this page needs a List row bound to &settings.advanced.existingFiles. Its entries must follow the enum order, because the list index is stored as the value. The row goes right after Custom Timestamp, which matches the caption order the preferences test expects. I give the choice here as a List, like File Timestamp, and not as a check or slider, because there are five separate choices.

Ask has no console word, and the settings row marks it WindowOnly. The console words that exist (replace, skip, newer, rename) are what the debug report prints. Window tests that convert the same files twice now set Replace so that no question appears. The preferences test should pin down that "Existing Files:" sits between Custom Timestamp and Output Folders History.